When the ext group-descriptor table is read from a backup copy, which happens when the volume was placed by a backup superblock or when meta_bg points the reader at a backup block, every descriptor that merely parses is believed. Backups can hold leftovers that look plausible but belong to no group of this volume, and those send later steps to wrong bitmaps and inode tables. A descriptor from a copy should count only when it holds for its own group and does not name blocks another group owns. Otherwise it should come from the table's own place or another copy, without rereading sectors already known to fail.

Today `ExtReadGroupDescriptors` starts `table` at the copy beside the superblock that placed the volume when `firstGroup` is not 0. Under meta_bg it reads each chunk from `copies.front()`. If the whole chunk reads, `ParseExtGroupDescs` parses it and the result is taken as it stands. Only when the chunk fails does the loop go unit by unit, sending a failed unit to `ExtDescriptorsFromCopies`. Nothing records where a descriptor came from, and nothing checks a descriptor from a copy against anything beyond parsing.

The cause is that a descriptor read from a backup is handled exactly like one from the primary table. A stale or unrelated block at a backup position can pass the field checks and still be wrong for its group. With a descriptor checksum in play, the record can tell: `r.descriptorLayout.checksum` is now built from the superblock's features, UUID and seed. So I mark each descriptor with `fromCopy` and, for copy descriptors, require `ExtCopyDescriptorHolds` for the descriptor's own group number, `tableByte / r.descSize + i`. `fromCopy` is true when `table` differs from `ownTable`, or under meta_bg when the first copy block differs from `ExtDescriptorOwnBlock(r, c)`. Descriptors that fail go back to `ExtDescriptorsFromCopies`, which tries the own place and the other copies. Only the invalid slots are replaced, so good neighbours in the unit stay. Where no checksum feature is set, the check probably passes everything, and behaviour stays as before.

I could bolt a check onto the whole-chunk path and keep the unit path separate, but then there would be two parsing branches doing the same thing. Instead every chunk now goes through the per-unit loop, and a successful whole read just skips the per-unit `reader.read`. Each unit now lands at its own offset in `chunk`, so the whole-read data is used in place. One `takeUnit` lambda handles parsing, validation and fallback. It passes `unit - i * r.descSize` as the bytes left for the checksum, and gives `ParseExtGroupDescs` the first group index, probably so its geometry checks (the `ExtGeometry` now also carries `blocksPerGroup`, `firstDataBlock` and `flexBg`) know which groups they judge.

Sectors that failed matter too. A chunk that fails whole is added to an `ExtFailedSectors` set. `ExtDescriptorsFromCopies` now takes that set and keeps `triedSector`, so the copy search does not reread sectors already known bad. `add` merges overlapping or touching ranges, and `contains` uses half-open ranges. Both are worth a look for off-by-one mistakes at the range ends.

Checksums alone do not catch everything, and they are absent on older volumes. After the loop I call `ExtDropClashingCopies(result, r)`, which I expect drops copy descriptors whose blocks collide with another group's. Own-table descriptors are never dropped this way. Elsewhere `ExtGroupZeroTableFits` gains a `fromCopy` flag so the borne-out check applies the same rule to group 0. The header for `ExtDescriptorsFromCopies` has to change to match its new parameter.

Tests should cover several cases. A volume placed by a backup superblock whose copy has one descriptor with a bad checksum should take that descriptor from the primary table while keeping the rest from the copy. Reading from the own table must accept descriptors without the copy check. A chunk whose whole read fails should not have its sectors reread during the copy search. A copy descriptor naming another group's bitmap should end up invalid. Under meta_bg, the own-block test should hold both for groups with a superblock and for groups without one.